When a drawing imported from IGES is exported to DXF, the first DXF file differs from what we get after reading that file back and exporting it again. Later round trips then settle and stay the same. Fitted curves and smooth surfaces are the cause. Their points are computed from control points at full precision, but a reader only sees the digits written to the file. Plain meshes also state a surface type. The first export should already be the stable file, so that exchange through DXF loses nothing and the output is reproducible.

Today Spline evaluates its fit points from S itself, using S.MaxT() and S.EvaluatePoint. The control points, though, go out as DXF number text with limited digits. A drawing that comes from IGES carries control points at full double precision, so the fit points in the first file are computed from values the file never holds. When that DXF is imported and written again, the control points are the rounded ones and the fit points move slightly, so file one and file two differ. The surface writer has the same issue for smooth meshes. It also writes group 75 unconditionally, even for a plain mesh, so the type it states does not match what a reader takes the mesh to be.

My fix is to evaluate from a copy whose control points are first passed through DXFNumberText and parsed back with TryParseFloat, which is exactly what a reader would get. I prefer this to rounding the source S in place because it leaves the document untouched and changes only the derived output. The control points themselves are still written from S, and those digits are the same either way. For surfaces I clone with CloneBSplineSurface and round the same way, and I write 75 only when the mesh is smooth. Curves with Type 0 keep the old path, since no control points are written for them.

The test fills the exchange document, exports and re-imports IGES, then runs three DXF exports, importing the first two back. It checks that the first file really contains a fitted curve (75 = 6) and both mesh kinds (70 = 20 and 70 = 16). It then requires files 0 and 1, and files 1 and 2, to match byte for byte. The files are long, so a failure reports the first differing byte and its line.